When a station that was playing drops (the server closes the stream, it stalls, or it only trickles data), the player just ends with an error alert and goes idle. The player should instead bring the station back by itself, with growing waits between tries. While it does, the status line should say so and give the reason. It should also report when the station has stopped sending audio. This matters because listeners on a live stream should not have to press play again after every network hiccup.

This header declares the status-text functions the view shows. Today there are texts for connecting, playing, ready and address-too-long, but nothing for a station coming back after a drop. There is also nothing for a player the controller stops on its own because too little audio arrived. The reconnect logic in the playback controller needs these texts. I keep them here so that they go through the same translation context as the other texts. So I declare `reconnectingText(wait, attempt, cause)`. Attempt 0 reads "Reconnecting: <why>". A pending later attempt shows its wait in whole seconds, rounded up so a 200 ms wait never shows as 0 s. Once a later attempt has started, the text shows the attempt number without a wait. An empty cause means the server ended the stream, and that gets its own wording.

I also add `waitingForAudioText` for a starved output, plus two cause texts: `tooLittleAudioCause(bytes, limit)` and `noAudioCause(limit)`. The controller passes these as the ended player's words. The header needs `<chrono>` and `<cstdint>`. Tests should pin down attempt 0, a positive wait, a zero wait, and an empty cause, and they should compare against these functions, not against literal strings.